The equalizer-playing.png that the skin screenshot tool saves gives a poor picture of the equalizer while playing. The test signal is a pair of slow frequency sweeps, and the shot is taken only a second or so after playback starts. By then the sweeps have barely moved, so the spectrum lights up only a narrow slice of the display. I want this screenshot to show the level meters up and activity across the whole spectrum, so that it looks like the window does with real music.

Right now ShootPlayingEqualizer has sox write a 20 s stereo tone.wav made of two sine sweeps, 300–6000 Hz and 150–3000 Hz, at gain -4. It plays the file on the no-sound device, puts the equalizer canvas in effect mode 3 and drives Timer1Timer 60 times at 20 ms, which is about 1.2 s, before it saves. The loop's comment says the sweep is "well under way" at that point. But 1.2 s is only a small part of a 20 s sweep, so the signal is still near the low start of each range. The spectrum then shows two narrow peaks and most bands stay dark. That is the cause: the signal is concentrated in frequency, and the sampling moment falls early in it.

I could sweep faster or tick for longer. Either way the signal stays a moving pair of peaks, and waiting longer only slows the tool down. Pink noise is the better fit because its energy is spread evenly per octave, and that matches a log-spaced spectrum. Every band should show something at any instant, and the meters rise at once. I'll generate it with sox's pinknoise at gain -3, which leaves some headroom against noise peaks, and keep the 20 s length and the sox-missing error path. Noise is random, so each run produces a slightly different image. For documentation screenshots that is acceptable. I'll update the header comment and the loop comment so they describe noise and meters instead of a sweep. I'll also add includes for the engine API and skin control accessor headers, since the file probably relies on them and should include them directly. The timing tool keeps its own sweep, and I'm not changing that.

To check the result, I'll run the tool and look at equalizer-playing.png. The meters should be clearly up and the spectrum filled across its width. The other screenshots should come out the same as before.